The cross-check tests that compare our X-ray attenuation tables against an independent reference are much too loose for the McMaster (mucal) source. Its agreement tolerance is 5%, while every other source is held to about 2% or tighter. A regression that shifts mucal values by several percent would still pass unnoticed. The wanted outcome is that mucal is held to bounds matching the accuracy it actually reaches, both in the random-sample cross-check and in the fine-grid and edge-adjacent checks, so that real drift in that source makes the tests fail.

Today `SetsAgreeWithTheOtherSource` draws random Z and energy samples per source from a `Range` table. For `kAttenMucal` the stored tolerance is 0.05, over energies 5 to 500 with Z up to 94. The comparison loop then hard-codes the same choice again: 0.05 for mucal, 0.02 for everyone else. In `EverySourceOnAFineGridAndAcrossEdges`, the `Limit` table gives mucal a symmetric ±0.05 band away from edges and on both sides of an edge. The other sources get -0.005/+0.015 or tighter away from edges. So mucal has been a loose special case, and its `worst` error can sit well above what it really shows without anything failing.

The fix is to tighten the numbers, not to restructure anything. The tolerance appears in two places in the first test, the `Range` entry and the ternary in the loop. Both have to move together to 0.025, or the table value and the enforced value drift apart. Folding the ternary into a lookup of `r`'s tolerance would be cleaner. But the samples loop works on `Sample` records, not ranges, so that would mean carrying the tolerance through. I keep the change minimal and just keep the two literals in step.

For the grid test, away from edges mucal can go to ±0.02. That is still symmetric, because mucal's error is probably not one-sided the way the other sources' asymmetric bands suggest. Near edges (`kBelow`/`kAbove`) fitted polynomial tables usually do worse, so I allow ±0.025 there rather than 0.02. I leave the crowded-edge rows for mucal as they are. The other sources' limits also stay unchanged.

The risk is flakiness: the first test samples randomly, so the new 0.025 has to hold over the whole sampled space, not just a lucky seed. I should check that the seed is fixed. I also need to look at the recorded `worst` values, and on the fine grid at how large the error is right next to low-Z edges, before trusting these bounds. The tests should pin mucal to these tighter bounds so a few-percent regression is caught.